The benchmark's "opening the window" figure takes a median over repeated opens, so it only reflects reopening. The first open, when every row's texts get built, is never reported on its own. That first open is what a user waits for, so the benchmark should time it and report it separately from later opens.

Today Run calls Median over `runs` repetitions. Each repetition hides the form and then calls TmpObj->DoConfigAction(nullptr). The single "opening the window" figure is reported against formatAll with the 300 budget. The first open fills in every row's texts, and later opens probably reuse rows that already exist. That means the median mostly measures the cheap path and hides the expensive one.

I'll time one call to DoConfigAction on its own with Milliseconds before the median loop. At that point the window has not been opened yet, so this call captures the cold cost. I'll keep the median for the reopens and report two figures: the first open and the repeat opens, both compared to formatAll and 300. The first call has to come before Median, or it is no longer the first. The form stays shown after that call, so the median's hide step still works the same way. I should also check whether the VmRSS "before" snapshot still means what it did; the first open still happens inside the measured span, as it already did as the median's first repetition.